The UTF-8 line reader can only be run on a file path, and always in its large fixed chunks. That makes it hard to test, or fuzz, the paths that matter most: sequences split across chunk boundaries, CR LF pairs split across chunks, and long lines cut to the kept columns. Tests should be able to feed in-memory bytes and choose a small chunk size, and the results must be identical to reading a file.

Right now `readFile` does three things at once. It opens the `QFile`, it allocates a buffer of `kChunkSize`, and it runs the decode loop. That loop reads into the buffer after a carried tail of an unfinished sequence and tracks the file offset of `buffer[0]`. With 256 KiB chunks, the boundary cases only show up in large inputs, so a fuzzer essentially never lands on them. I'll keep `readFile` responsible only for opening the file and reporting an open failure. It then hands off to a new static `readDevice` that takes any `QIODevice` and a chunk size defaulting to `kChunkSize`. I prefer this to making the chunk size a mutable global or a template parameter: it stays local, a `QBuffer` works as the device, and production callers see no change.

The loop's messages still need the file name. I'll get it with `qobject_cast` to `QFileDevice`, and use an empty string for other devices. The chunk size has to leave room after the carried bytes, so I assert it is at least 4, the longest UTF-8 sequence. `kChunkSize` moves up in the class so it can serve as the default argument, and the header needs `<QIODevice>`. The fuzz target picks chunks from 4 to 64 bytes. It should pin down the following: the same lines and status for any chunk size; lines cut to the kept columns being prefixes of the full lines with the same column count; validity agreeing with Qt's decoder; and the lines matching Qt's decoding split at CR, LF and CR LF, mapped to Windows-1252.